Tab controls and page controls accept an image list through SetImages, but the tabs never actually show any images. The native tab window is never given the list's platform image list, so the per-tab image indices have nothing to draw from. Changes made to the list after it is assigned are also ignored. Freeing the list clears the pointer but leaves the window in an unclear state. A page control with images assigned should show each page's image on its tab. It should redraw when the list changes, and it should drop the images cleanly when the list is destroyed.

Today SetImages only stores FImages and registers for free notification, and then UpdateTabImages walks the tabs writing TCIF_IMAGE indices. Nothing ever sends TCM_SETIMAGELIST, so the window has no list and the indices are meaningless. The header comment even admits the window draws them only "once the list hands it a platform list". CreateWnd rebuilds the tabs from the saved strings but never reapplies images, so a recreated window loses them too. And Notification handles removal by calling SetImages(nullptr). That works, but it would unregister from a list that is mid-destruction.

My plan is to have UpdateTabImages first send TCM_SETIMAGELIST with FImages->Handle(), or null when there is no list, and then set the indices. CreateWnd calls UpdateTabImages, so both the initial handle creation and a recreation pick it up. To follow edits to the list, I add a TChangeLink owned as a unique_ptr whose OnChange forwards to a new ImageListChange, which just calls UpdateTabImages. SetImages unregisters the link from the old list and registers it with the new one, alongside the free-notification calls. The destructor has to unregister too, because otherwise the list keeps a dangling link pointer. Members are destroyed only after the destructor body runs, so the link is still alive then.

For opRemove I won't go through SetImages. The list is being destroyed, and calling UnRegisterChanges or RemoveFreeNotification on it then is at best pointless. I probably rely on the list dropping its own links as it dies; that still needs a look. Instead I null FImages directly and, if the handle exists, send TCM_SETIMAGELIST with 0 so the window stops referring to a soon-freed HIMAGELIST. I leave the per-item indices alone. They are harmless without a list, and GetImageIndex already returns -1 when FImages is null on the next update.

The test belongs on the page control, next to the hidden-page case. It should assign a TImageList, set an ImageIndex on a page whose tab index differs from its page index (page 3 sits at tab 2 because of hidden pages), and check that TCM_GETIMAGELIST returns the list's handle and that TCM_GETITEMW for that tab reports the image. It should then delete the list and expect Images() to be null and TCM_GETIMAGELIST to return 0.